Series marks, the series pointer, callouts and the marks margins are not saved to or loaded from form resources, so any customised settings are lost on reload. They should stream like other chart objects, writing only values that differ from each class's defaults.

Today `TSeriesPointer`, `TCallout` and the margins class (the four values plus Units) only offer `Assign`. They declare no property list, so the streaming system has nothing to enumerate for them. I will give each one a `GetProperties` override. The entries themselves will live in a new streaming source alongside the marks' Items block.

The tricky part is defaults. A callout is a `TSeriesPointer`, but its constructor sets Visible on and turns 3D off via `Change3D(false)`. A single hard-coded default for Draw3D would therefore write spurious values for one class or the other. Virtual default getters would work, but two protected fields, `FDefaultDraw3D` and `FDefaultVisible`, are simpler. Both start true, and the callout constructor overrides them. The same constructor also has to stop its brush colour from counting as a change, so it detaches the parent around that call. A test should do a full round trip and check three things: a default pointer and a default callout write nothing for Draw3D or Visible; a pointer whose Draw3D is false does write it; reading the stream back restores each value.